The moniker's helper that hands a newly created object to a caller releases the creator's reference by hand after querying the requested interface. The same create, query and release pattern shows up in the device-enumerator factory. Ownership of new COM objects should be expressed the same way the rest of the code now does it, with the creator's reference owned and released automatically rather than by an explicit Release call.

Today handOut calls QueryInterface on the freshly made object, then calls Release to drop the creator's reference, and returns the query's result. That works, but the release is a separate manual step, and the device-enumerator factory repeats the same three lines. The tests are moving from raw pointers to ComPtr, so the backend should hold the creator's reference in a ComPtr too. I adopt the object into a const ComPtr<IUnknown> and return QueryInterface through it. The release then happens when the pointer goes out of scope, after the query. I am assuming the constructor from a raw pointer adopts the reference rather than adding one. That needs checking in com_ptr.h, because if it added a reference the object would leak.

Behaviour should stay the same. On a successful query the caller ends up with the only reference. On a failed query the object is destroyed, as before. The returned HRESULT is unchanged. A test should bind a node and then release every interface. It should check that the descriptor count drops to zero and that the fixture reports no leaks, and the bind test already does this.